CTan at the program's own pi/2 currently raises two M45 reports and returns zero, and CTanh at j·pi/2 likewise gives zero with two M57 reports. But the program's Pi is a little off true pi, so pi/2 is not a pole: tan there is a very large finite number, roughly the reciprocal of the small gap to the true pi/2. Functions near a pole should return that large, accurate value quietly. Reports and a zero result should be kept only for inputs that really have no finite value, such as an exact pole or a result beyond the double range.

Today CTan works out {sin 2x, sinh 2y} / (cos 2x + cosh 2y), and CTanh uses the mirror form. At x = Pi/2 the denominator is cos(Pi) + cosh 0. That sum cancels to zero in doubles, so the division fails, M45 is reported twice and the caller gets zero. The existing singular-points test records this as a "CTan pole" and a "CTanh pole". Yet the true value at that point is finite. With d = pi/2 − Pi/2, which the comment puts at about 1.6E-15, tan(pi/2 − d) = cot d ≈ 1/d − d/3. The failure comes from cancellation in the closed form, not from the mathematics.

I don't want to patch each denominator on its own. The same kind of cancellation and early overflow can affect the whole family of sin, cos, sinh, cosh, tan, tanh, cot and coth, and sqrt as well. So the plan is to compute the values with std::complex<double>. I keep the existing formulas, renamed as plainSin, plainTan, plainCot and so on, and use them only where there is no finite result. The point is not to get numbers out of them. It is to keep the reports those cases have always made, in the same codes and order. A real pole, or a result beyond the double range, must still report exactly as before. A large but finite result must report nothing.

The edge cases need care. A true pole such as cot 0 or coth 0 has to keep producing its two M35 division reports and zero. CAtanh(1), CLn(0), the CExp overflow and the CSinh overflow (M14 then M16) should keep their current codes. CTanh(jy) = j·tan y, so the real part there should be exactly 0 and not a tiny noise value, and the same goes for the imaginary part of CTan on the real axis. The header comment for CAcos should also be checked, since its stated form and range may no longer describe what it computes.

For tests, I take the pole cases out of the singular-points table and put in CCot(0) and CCoth(0), which are genuine poles. A new test pins down the near-pole result. It builds d from pi/2 written as the sum of two doubles, 1.5707963267948966 and 6.123233995736766e-17, minus Pi/2. It checks that the real part of CTan and the imaginary part of CTanh match 1/d − d/3 to a relative 1e-15, that the other parts are exactly zero, and that no messages were raised.